Renaming a puzzle in the properties screen can leave it listed twice, or leave its files half-moved, if the program is killed partway through. A rename should leave the puzzle whole under either the old or the new name, never both. Its test shots should go with it, and a failed rename should keep the old name.

Today CpPropsApplyName copies the new name into puzzle.name and calls PuzzlesSaveToFile, which writes a second file. Only after that does it save the test file and call PuzzleDeleteFile on the old name. If the program stops between the save and the delete, both files exist and the puzzle shows up twice in the list. The fix is to save under the old name first and then move that file to the new name in one step, rather than writing a copy and deleting the original afterwards. EngFileMoveFile currently uses link plus unlink, which leaves a window where both names exist. It should try renameat2 with RENAME_NOREPLACE first. Keeping no-replace means a file that is already there under the target name is never overwritten.

I'll put this in a PuzzlesSaveRenamed helper so the properties code only calls it and shows the popup on failure. The name gets uppercased before the filename is set. A puzzle with no old name is simply saved under the new one. The test shots are saved under the new name before the move; if the move fails they are deleted again, and if it succeeds the old test file is deleted. The test should use the step hook to kill the program at each of steps 1 to 6, then check that exactly one puzzle is listed, under FIRST or SECOND, and that it loads.